Today the stakes file can only be opened for exclusive writing. A tool command that only wants to look at it has to create folders, lock it and repair it like the program does. We want a read-only way to open a data folder's stakes file that changes nothing on disk and reports what is wrong instead of fixing it. We also want start-up not to rebuild the rating silently from a stakes file that was just repaired. Instead the program should ask the user whether to rebuild.

Right now OpenStakesOrThrow always makes the data directory and opens the store for writing inside a status scope. A locked or unwritable file becomes the exclusive-access message, and a damaged one becomes its read error. StakeStore::Open now takes a RecordAccess, and reading must neither create nor repair anything. So I add an access parameter that defaults to Write, which leaves existing callers unchanged. For Read I skip MakeDirs and call store.Open(RecordAccess::Read). Any exception there becomes the read error "Ошибка чтения файла ставок!", because a reader has no exclusive-access case to report. What is damaged is left to StakeStore::Damage.

The second need is in LoadRatings. Ratings::Recover now takes askAfterRepair. LoadRatings forwards a flag that defaults to false, and Initialise passes true because the program shows the rating next and can ask the host. Other callers keep the warning-only behaviour.

Tests should cover three things. A read open of a missing file or folder creates nothing. A torn file opened for reading stays byte-identical on disk. An open failure in read mode surfaces as the read error, not the exclusive-access message.